When a checkpoint state file has been emptied or cut short, restoring a skill fails with a message that names no file. It only passes on RLlib's or pickle's own error and suggests training with the options the checkpoint was saved with. That advice is wrong, because no options would read a damaged file. The error should name the damaged file and say why it fails to unpickle. It should then advise restoring that file from a copy, or moving the checkpoint directory away and training afresh.

Today the restore path in the trainer catches RLlib's failure and raises a RuntimeError whose text wraps RLlib's error. It tells the user to move the checkpoint away or train with the saved options. The policy restore does the same with pickle's bare EOFError or UnpicklingError. In both cases the message does not say which file is damaged, so a truncated state file looks like an options mismatch. I'll add a few helpers in the checkpoint-place module. `damaged_bytes` decides whether an unpickling error means bad bytes (EOFError or pickle.UnpicklingError) rather than a missing module. `damaged_state_file` looks for the culprit only after a restore has already failed. `damaged_file_advice` holds the shared ending of both messages.

`damaged_state_file` tries algorithm_state.pkl first, then each policy's policy_state.pkl. It takes the ids from the description when it lists any, and otherwise falls back to the folders under "policies". An id that is empty, "." or "..", or that contains a slash, would lead out of the checkpoint, so I skip it. Missing files are skipped too. Each file is opened, loaded and closed, and the handle is closed on error as well. Errors that are not ordinary are rethrown. Other ordinary errors that are not damaged bytes are ignored, because then the failure was something else. I do this instead of parsing RLlib's message, because that message names no file. The caller in the trainer checks first that the directory exists.

In restore_policies, the damaged-bytes branch raises a ValueError that names the state file and the directory, with the pickle error as its cause. Tests should do three things. They should empty a policy state file and check that the message names it along with the new advice. They should also check that an unimportable-module pickle keeps the old options advice. Finally, an id containing ".." or a slash must not send the search outside the checkpoint.